When a button, check box or radio button sits on a panel that has its own hint, resting the mouse on the control shows the wrong hint. Each of these controls should show its own hint when the mouse rests on it. The panel should still show its hint over its bare area. This matters because forms often place these controls on hinted panels, and a hint that describes the surrounding panel instead of the control under the mouse misleads the user.

The hint tests in this file already cover number, date and text-and-list boxes through the `HintAfterRestingOn` helper, which rests on a control at a point and reports the hint shown. Nothing checks the plain choice controls. My understanding of the cause is this: the native widget of a button, check box or radio button does not take ordinary mouse moves itself and passes them on to the window beneath. When the hint is worked out from the window that received the move, the parent's hint wins. The exact place where hint lookup decides which control is under the mouse still needs a look before I fix it.

The test has to be set up so the wrong answer is visible. A form with no hinted parent would let a missing hint pass unnoticed, so I put a `TPanel` under the controls, filling the 300 by 200 form, with hint "panel" and `ShowHint` on. On it I place a `TButton`, a `TCheckBox` and a `TRadioButton`, each 120 by 24 at x 10, stacked 40 apart from y 10, each with its own hint. Then I rest at (60,12) in each control's own coordinates and expect "button", "check" and "radio". I also rest on the panel at (200,150), a point no control covers, and expect "panel", so the fix cannot simply hide the parent's hint.

The test needs includes for Button, CheckBox, Panel and RadioButton. To keep the test quick, it sets the application's hint pause to 20. On the way out it cancels any open hint, restores the saved pause and hides the form, so later tests run against unchanged application state.